When several picture objects draw the same photo, each one decodes and keeps its own copy. Each copy is charged separately to the render budget, so the budget fills with duplicates and evicts useful work. A sheet of labels printed from one photo makes this worse, because every label has its own budget and decodes the photo again. Objects whose picture bytes are equal and that are drawn the same way should decode once per budget, and the budgets of one sheet should share that memory. The output must look exactly the same as it does now.

Today `TImageData` keeps its processed image in `processed_` along with a `TBudgetCharge`. On reuse it touches that charge, and `DropProcessed` releases it. The budget only knows the sizes of caches that belong to individual objects. Two objects holding the same PNG in separate buffers therefore produce two decodes and two charges. In the sheet code each placed face gets its own site and budget, so nothing is reused across labels either.

I want the budget itself to hold decoded pictures under a key. The key is the graphic's digest plus everything that shapes the processed pixels: class, source size, the crop at that size, transparent colour, blur count, brightness, contrast and monotone colour. I use the digest rather than the buffer's address, because objects read from separate streams never share a buffer. These pictures must compete for room with ordinary charged caches in the same oldest-first order. A lookup has to count as a use, so a picture that is still in demand survives while an idle one goes first. The returned reference is only valid until the budget next makes room, and the header comment on `PaintedImage` needs to say so.

For the sheet I considered a single global picture store. Budgets are per site, though, and each site's problems should stay its own. So I let one budget share the memory of another. The shared part is the pictures, the limit and the room-making, so a `MakeRoom` on either side can drop what the other holds. Each budget keeps its own problem list. The shared memory must outlive the budget that joined it, because sheet faces are destroyed independently. With no budget on the canvas, `TImageData` still keeps a private copy in `processed_`. I am pulling `WantedSize`, `SharedKey` and `DecodeProcessed` out of `PaintedImage` so both paths use the same code.

The budget tests should pin down the following. A missing key yields null. A shared picture is returned at a stable address with its pixels intact. A 100×100 RGB32 image is charged 40,000 bytes. With a 200 KiB limit holding two pictures and a 100,000-byte cache, making room for 30,000 drops only the older, unused picture and leaves the cache alone. Making room for 200,000 empties everything. For sharing, the joining budget reports the other's limit. A picture stored through one budget is visible through the other, and room made through one drops it. A request larger than the limit fails and notes the problem only in the budget that asked. A picture stored just before the joining budget is destroyed is still held afterwards, leaving 30,000 plus 400 bytes.

At the object level, ten objects with equal PNG bytes, one of them clipped differently, should end up with two shared pictures. Each is charged once at the drawn size, and no problems are noted. The rendering should match what ten separate budgets produce, and the clipped object must really look different.